When a document template fails one of the sanity checks during registration (for example, a non-empty window title), it is never handed to the application. Its ownership is then left unclear and it may leak. Every template passed in should belong to the application whether or not the checks pass.

Right now the DocTemplateEntry constructor dereferences docTemplate, runs its XASSERT checks on the document strings (an empty windowTitle, and an empty docName for view-only templates), and only at the very end calls AfxGetApp()->AddDocTemplate. If an XASSERT throws or otherwise cuts the constructor short, the template never reaches the application. Nothing then owns it, so it is probably leaked and never cleaned up with the other templates. I still need to look at what XASSERT does on failure.

The fix is to register the template first, before any check, and keep the checks afterwards purely diagnostic. I could wrap the checks in a try/catch or free the template on failure instead. But that would treat a malformed string table as fatal to the template, which the checks don't need to be. Handing ownership over at once is simpler and makes the checks unable to affect it. The application side probably needs a look too, so that templates and their documents go away while the application is still whole. A test should build an entry whose template has a non-empty window title and confirm that the template is still in the application's template list afterwards.